In stage play, flow commands of the status kind and the arrange kind currently do nothing when a character runs them. Status conditions also never hold unless a test has set a stage for them to read. So flows that change stage or character values, that retarget their next command, or that branch on the hero's HP behave as if those parts were absent. Status commands should apply their calculation on every sub-step they run. Arrange should alter the next command of the running flow. Status conditions should read the running stage by default. This is needed for stage logic to work in real play.

Today the command execution table maps every kind except jump to CmdNothing, so a CMD_STATUS command and a CMD_ARRANGE command both run as empty time. The evaluation side already exists. There is a status executor that works against a stage binding, and the running flow holds a queue of arranges; the existing test QueuedArrangeReachesOnlyTheNextCommandStarted probably exercises how that queue is consumed. Nothing from real play feeds into either. Conditions have the same gap. CheckCond returns 0 for COND_STATUS whenever g_lpConditionStage is null, and only tests call SetConditionStage.

I want a small exec function for each kind in the table. The status one calls ExecStatus with StageFlowBinding(), the character and the command. The arrange one pushes the command's parameter vector onto CurrentFlow()->m_Arranges, guarded in case no flow is current. I could thread a stage pointer through cFlowCommandState instead, but the exec signature only carries the character and the state. The running stage is already reachable through the binding, so going through it keeps the table uniform.

For conditions I keep SetConditionStage as an override for tests. GetConditionStage falls back to &StageFlowBinding() when nothing is set, and COND_STATUS then depends only on the character being present. The header comment should change to say that passing null restores the running stage rather than disabling status conditions.

Several edge cases need tests. A status command runs its calculation once per sub-step, and the count depends on time and level. My cases use a constant of 1, so each run adds 1. Time 1 should give 6 runs at level 11 and 12 at level 2. Time 2 at level 13 should give 36. Time 0 or below should still run exactly once. For arrange, one case adds stage variable 3 to the status constant. That variable is 10, so the constant becomes 11 and the first run adds 11. Because the change stays in the hero's copy of the command, it should accumulate on the next loop, bringing the total to 11 + 21. The other case sets the variable index from a huge value. It must be clamped into 1..999, so the writes land on variable 999.

The tests should pin down all of these. They are the sub-step counts across times and levels. They include the arrange result applied once and then compounded in the hero's copy, and the index limit holding at 999. The last is a flow gated on the hero's own HP. The hero starts at its maximum of 3, so with no stage set explicitly, the flow starts when the condition asks for 3 and stays idle when it asks for 2. I still need to check that other callers of GetConditionStage are fine with it no longer returning null.